A received event or event list is filed for whichever station is connected when the file finishes arriving, and its times are read using that station's time form. If the call ends or another station connects meanwhile, the file goes to the wrong station or is dropped. Received files should be filed, converted and announced for the station that actually sent them.

Today DispatchEventToFolder asks m_host.connectedStationId() for the station to file under. FileReceivedEvent checks m_host.peerTimeKind() == 2 to decide on time conversion. The list path reads the station from the frame's site info. All three read live connection state at the moment the download completes, not the sender. Once the call has ended, the station id is empty and filing fails. I want the link to hand over the file together with its sender and time form, so I'll use GetReceivedFile and a record holding path, senderId and timesInSeconds. DispatchEventToFolder takes the station as a parameter, and announceEvent gains a station argument so hosts know who sent the event.

I'm keeping string overloads that build the record from the current connection through fromConnected, so existing callers still work. The empty-station branch stays, with its trace reworded to "no station sent it." FrameRequestsHost passes on the station it is given instead of reading site info. The test fake needs the new announceEvent signature. The test passing host.station has to pin down that an empty station still files nothing and leaves newPath empty.